Deleting a knowledge base while an import into it is still running is unsafe. The import can keep writing files into a graph store that is being closed, or recreate the database file and vector store after they are removed. A deletion should first stop that knowledge base's imports and wait for the run to end, and only then tear down its stores.

Today deleteKnowledgeBase drops the records, emits knowledgeBasesChanged, saves, and then immediately runs a QtConcurrent task. That task closes the graph store through removeStore, deletes the database file and its -wal, -shm and -journal side files, and removes the vector storage. Nothing coordinates with the import queue, so a run that is mid-file can write into a store that is closed under it, or recreate what was just deleted. The registry needs a way to ask the queue to cancel imports for a knowledge base id and to learn when the run has ended.

I will have the manager hold a non-owning ImportCanceller pointer. The queue sets it when it is created and clears it to null before it goes. Using an interface avoids a dependency from the registry on the queue, and a test can supply its own. The canceller returns a QFuture, and I chain the existing cleanup onto it with then and QtFuture::Launch::Async, so the main thread never blocks. With no canceller set, a ready future keeps the current behaviour. The records and the save still happen synchronously, before the cancel call. The test should check that the canceller is called with the id, that the list is already empty, that the open store still accepts a write, and that neither the file nor the vector store goes until the promise finishes.